The code is wrapped at a narrower width than the rest of the project's formatting wants, so signatures and calls are split across lines for no reason. The sources should be reformatted to the project-wide style so diffs stay clean and the formatter check passes.

In this file, the FinishPollState constructor puts each parameter and each member initializer on its own line, and after_answer spreads its four parameters over four lines. Both fit within a wider column limit. Other files have the same narrow wrapping: the header declaring FinishPollState, the task and waitable headers, the benchmark and the tests. Trailing comments in the Counts and Ticket structs are also misaligned. The fix is to run the formatter across the tree at the wider limit, not to hand-edit single lines. Hand edits would drift again on the next format pass.

The change must be layout-only. The initializer order, the early return when finished is true or to_link is zero, and the check that checking is zero all stay the same. The formatter also reflows requires clauses and one lambda call in the task header, and those need a look so they still read sensibly. No new test is needed: the existing suites should build and pass unchanged, and the formatter check should report nothing.